The titles command lists a folder only up to the browser's entry cap. Anything past that point is silently dropped and the command still exits with success. It should list the whole folder, or, if a card or disc folder cannot be listed whole, say that the listing stopped early and fail.

Today commandTitles fills a kMaxDirEntries array through getDirChecked. It prints whatever comes back and returns 0, so a big folder looks complete when it isn't. The ls command and findEntry are getting the same treatment through a shared listWhole helper. That helper starts at the browser cap and retries with sixteen times the room, up to kWholeListMax. It reports through a cut flag when the folder still holds more. This happens for memory-card and disc folders, which stop at their service's table, or for anything beyond kWholeListMax. I'll reuse it here rather than write a second loop, so all the PC commands agree.

The entries that were listed should still print, and the cut should come after them. So I check cut after the loop and return fail with the cutListing message naming the count. A negative n keeps the existing "cannot list this folder" error. The cut flag is only set when n is non-negative, so the two paths don't overlap. The shared test should pin this down: a 3000-entry mass folder with room for 4000 lists all 3000 and is not cut. The same folder with room for only 2999 is cut. A card folder stays cut at its table even with more room.